Keep-alive connections are now meant to stay open longer and be shared across sessions until the module is unloaded. That makes it more likely a request lands on a connection the carrier has already closed. The HTTP client then quietly sends the request again on a fresh connection, and for a form lookup that can mean the whole form reaches the carrier twice. A carrier may have acted on the first copy. A form should be repeated only when none of it had gone out yet. Otherwise the lookup should fail with the usual "connection broke off" message. Page requests must also run on the shared pool, not a per-session one.

Today `attach` sets the referrer and headers, then hands `setMethod` the raw body pointer. `setMethod` passes it as `CURLOPT_POSTFIELDS` with a size from `strlen`. `perform` runs the transfer through the session's multi handle via `transfer.run(multi, easy)`, and `forgetRequest` clears `CURLOPT_POSTFIELDS` afterwards. With `POSTFIELDS` the client owns the whole buffer. Whenever it decides to resend a request, for example because a reused connection turns out to have been closed by the carrier, it can replay the form from the start without asking anyone.

That silent replay was tolerable while connections lived only as long as a session. Now the pool belongs to the module. Connections are kept longer and shared (with a maximum idle age where the library supports it), so hitting a half-dead connection becomes routine. For a GET a resend is harmless. For a form, the carrier may already have received and acted on it before the connection died, and a second copy could probably count as a second submission. I want the resend to happen only when I can tell that none of the form had been handed out yet.

So I feed the body to the client myself. A small `FormBody` holds the data pointer, the size and a `taken` count. Its read callback copies out as much as fits and advances `taken`. Its seek callback allows a rewind only to offset 0 from `SEEK_SET`, and only while `taken` is still 0; anything else answers `CANTSEEK`. The client then fails the transfer with `CURLE_SEND_FAIL_REWIND` instead of resending. I keep setting `CURLOPT_POSTFIELDSIZE_LARGE`, so a Content-Length still goes out and the body is not sent chunked. Forcing a fresh connection for every POST would also avoid the replay, but it throws away the reuse this whole move to a module pool is for. `taken` counts bytes given to the client rather than bytes on the wire, so it errs toward refusing a resend, which is the direction I want.

Edge cases. An empty form has size 0: the read returns 0 at once, `taken` stays 0, and a rewind stays allowed, which is fine. A read after the end returns 0, which signals the end of the body. Anything else that needs a rewind after sending, such as a redirect that keeps the POST or an authentication round, will now fail as well. That is probably acceptable, but whether such cases occur with the carriers still needs a look. The `FormBody` lives in the `Attachment`, so it stays put until `detach`. The caller's body string must stay alive until then, as it had to before.

Around it, `problemOf` has to map `CURLE_SEND_FAIL_REWIND` to "the connection to … broke off", since that is what the user sees. `forgetRequest` clears `READDATA` and `SEEKDATA` instead of `POSTFIELDS`, so the handle never points into a freed attachment. The callbacks themselves stay set, but a GET set with `HTTPGET` should not call them. `perform` calls `transfer.run(easy)` now that `PageTransfer` runs on the module's pool, and `SideBySideFetch` starts and waits on transfers the same way.

A test should have the carrier simulator close a kept connection between lookups. A following form whose bytes were never taken should go again on a fresh connection and succeed. A carrier that drops the connection after reading the form must see it exactly once, and the lookup must end with the broke-off message. Plain GETs should still be retried transparently.